The IF97 range limits live as literals repeated across the region solvers and the backward equations. The 623.15 K isotherm, the 100 MPa ceiling and the 16.5292 MPa saturation pressure at 623.15 K are each typed in several places. One copy could drift from the others without anyone noticing, so regions that should share a border would disagree. Each limit should be defined once and used by every solver.

In the region-3 solver, kRegion3MinTemperature is hard-coded as 623.15 and kMaxPressure as 100.0. SolvePV compares p against a bare 16.5292 to pick between the B23 temperature and the saturation temperature as tUpper. The region-1, region-2, saturation and backward-equation code repeat the same numbers with their own names. They all describe one shared boundary, and a typo in any one copy would put a gap or an overlap between regions. I'm moving them into a shared limits header and referencing limits::kRegion13Temperature, limits::kMaximumPressure and limits::kSaturationPressureAt623 here.

I keep the local constant names and alias them to the shared values instead of replacing every use. That keeps the change small, and the comments tie each limit to its meaning in this region. The values stay the same and the p > comparison stays strict, so behaviour should not change. The other solvers need the same include and the same aliasing. A test should check that SolvePV right at and just above 16.5292 MPa still chooses the same upper temperature. It should also show that out-of-range pressures are still rejected as before.